The event search table and the almanac table each carry their own private copy of the routine that writes a number with a given count of decimals into either a grid or a sheet. The two copies are identical, and both index the decimal pattern table with the raw count, with no bounds check. The number-writing code should live in one shared place, and out-of-range decimal counts should be handled safely.

In this file, WriteValue takes the entry of DecimalPatternTable at the decimals index. For a grid sink it sets the grid's number format and writes the float. For a sheet sink it sets the cell's number format and writes the number. The almanac file has WriteNumberWithDecimals, which does exactly the same thing. Both copies index the table with the raw count. Here the caller only calls it when decimals >= 0, but nothing stops a count past the end of the table. I want one helper, declared next to SizeGrid and the other sink functions. It should clamp the count to 0 through kDecimalPatternCount - 1. The other choice would be to keep one copy and export it from the almanac code, but that would tie the event table to almanac code. The sink layer is where grid-versus-sheet dispatch already lives.

This file then drops its anonymous-namespace copy and calls the shared WriteNumberWithDecimals. The guard on decimals >= 0 and std::isfinite stays, and so does the empty-text fallback. The almanac file also drops its copy and already sees the sink header. The shared file probably needs <algorithm> for std::clamp. Tests should check that grid and sheet output is unchanged for valid counts. They should also check that a count above the table's range falls back to the last pattern instead of reading out of bounds.